When a data file holds one absurd value, say a glitch of several thousand among depths of a few metres, auto-scaling stretches the channel's range to cover it. With the values stored in 65536 steps, one step can then be coarser than the differences between the file's real values, and the whole recording silently loses precision. Nothing tells the user this happened or where the culprit is. After scaling, the program should warn when this precision loss occurs and name the smallest and largest values with their line numbers in the file, so the bad line can be found and fixed.

Today ScanAndScale runs ScanRange over every part, folds the per-part results into a total with plain min and max, calls SetScaling and sets KindEqu to 'M'. Only the extremes survive. There is no record of where they came from, and nothing measures how finely the file's own values are spaced. That makes the loss of precision invisible. The step that SetScaling produces, d.CoeffA, is never compared with anything.

I want ScanRange to report three more things per part. It should count every line it reads, including ignored ones. It should give the line index of the smallest and largest value. And it should give a resolution: the smallest nonzero difference between consecutive values. Consecutive differences are cheap and fit the streaming scan. The exact minimum gap would need sorting or storing all values, and for a sanity warning an upper bound is enough. Seeding previous with NAN keeps the first value out of the comparison. Changing the loop to a for loop with the increment in its header means the continue on ignored lines still counts the line. Using strict comparisons keeps the first occurrence of an extreme.

The merge in ScanAndScale has to turn per-part line indices into file lines. I start a running offset at HeaderText plus the slot's SkipCount and add each part's line count after folding it. This assumes the parts follow each other in the file with the header and skip only before the first. That probably holds, but I still need to check it against how LoadParts splits the source. Resolution folds with min. The message adds one, because the indices are zero-based. I put the warning in its own helper, WarnCoarseSteps, so ScanAndScale stays readable. I warn rather than clip or reject the value, because the scaling is still usable and only the user can judge whether the value is wrong.

Some cases produce no warning. If every value is identical, or there is only one value, resolution keeps its initial value. That should be an unreachable bound, which I need to confirm in RangeScan's defaults, so no warning fires. The comparison is strict, so a step exactly equal to the file's resolution is accepted. In the same pass I split PreviewLine: FirstDataLine returns the whole first line after the skipped ones, stripped of a carriage return, and PreviewLine becomes its first 100 characters. Its output stays the same, and callers that need the full line no longer get a truncated one.

A test should load a file with a header, a few finely spaced values and one huge outlier. It should check that the warning appears and names the outlier's 1-based file line. A second test should use a split or multi-part source and check that the line offsets still come out right. A well-behaved file and a constant file should both load without the warning.